When the test driver is killed in the middle of a save, the temporary files it was writing stay in the session folder. Nothing ever removes them, so they pile up across runs. Tests also cannot reliably stop the driver at that point, because a save finishes too quickly to interrupt. I want three things. A later run should clear away such leftovers when it loads. The driver should have an option to pause before each rename, so a test can kill it mid-save. And every message it prints should stay on one output line, so line-based tests can parse it.

Right now main installs PosixFileSystem::Instance() directly, so the driver has no say in how files are renamed. ShowMessage prints the message text as it is between tabs. A message that contains a newline therefore splits across lines and breaks the line-per-answer output that tests read. The unknown-option error also repeats a copy of the usage that mentions only --tick. It will go stale as soon as another option exists, so it should point to --help instead.

For the kill-mid-save test, I don't want a special hook inside the save code. I'll give DriveEnv its own file system, a small DriveFileSystem that derives from PosixFileSystem. Its Rename override sleeps for renameDelayMs and then calls the base Rename. DriveEnv overrides Files() to return it, and main installs env.Files() rather than the Posix instance. That way both the installed file system and anything that reaches it through m_env.Files() see the same slowed renames, and production code stays the same.

The delay comes from a new --slow-renames option, parsed with ParseNumber and limited to 0 through 10000. A delay of 0 keeps the current behaviour, because the sleep runs only when the delay is above zero. The sleep comes before the rename, so a kill during it leaves the temporary file fully written but never renamed into place. That is exactly the leftover that cleanup at load has to handle. ParseOptions runs before the file system is installed, and env lives for all of main, so the reference stays valid. For messages, I'll replace each '\n' with a space before printing. Carriage returns would pass through untouched, which may need a look later.

Outside this file, CWordState::Load needs to remove stale temporaries before it reads the words. That removal should delete anything in the session directory whose name contains the temporary mark. It relies on the folder lock so it never deletes another program's file that is still being written. A test should start the driver with a slowed rename and kill it during a save. It should then run init again and check that no temporary files remain and that the earlier saved state is unchanged. Smaller tests should check that a multi-line message comes out as a single line and that an unknown option's error points to --help.